The text file reader can only be exercised through real files, and only with fixed read and decode sizes. Tests cannot cheaply check how lines split across read and decode boundaries. I want to feed it bytes in memory with a chosen chunk size, so those edge cases get pinned down.

Today TextFileReader works only on a file descriptor. fill() calls ::read with the fixed kChunk and retries on EINTR. readAllLines() decodes in fixed kDecodePiece pieces and returns nothing when m_fd is negative. Because the sizes are constants, reaching a boundary case takes huge inputs. A CR and LF split across two reads, or a piece ending mid-line, are examples. I'll add openBytes(bytes, chunkSize), which keeps a copy of the bytes and a read position. It uses chunkSize, clamped to at least 1, for both the per-read size and the decode piece. I'm not building a separate in-memory reader, because that would test different code. Instead I'll move the read into readChunk(), which copies from memory when there is no descriptor and otherwise does the same EINTR loop and records errno.

Other spots need the same care. open() must reset m_chunk and m_decodePiece to the defaults, and close() must clear the byte source. readRest() must append the unread memory bytes instead of calling lseek/fstat. readAllLines() must drop its early return for a missing descriptor. Tests should use tiny chunk sizes (1, 2, odd values) and check that the lines match the file path exactly. That includes CR/LF straddling a chunk, a readLine() before readAllLines(), and empty input.